When the plug-in crashes inside a host, the crash report cannot say whether the crashing thread was the audio thread. Hosts often call processBlock from more than one thread, taking turns. Any host thread that has run a block should count as an audio thread in the report. A thread that has never run one should not. Otherwise crashes get put down to the wrong part of the code.

The crash handler is about to name the crashing thread in its report line: message thread, audio thread, a plug-in's own thread, or one we started. For the audio case it needs AudioThreads::isCurrent() to be true on whatever thread is running our processing. In the standalone app that is the device callback in JuceAudioSystem. In the plug-in it is ExternalAudioSystem::processBlock, and that function is called by the host on threads we do not create and cannot name in advance. So the simple route is for processBlock to call AudioThreads::noteCurrent() at the top of every block, and the device callback does the same.

The edge case is that one host may switch between several threads. The mark therefore has to be per thread and has to build up over time. Remembering a single "the audio thread" would be wrong, because each new thread would replace the last. The test should run one block on each of two fresh threads and check that each counts as audio. It should then check that a third thread, which only builds a buffer and never calls processBlock, does not count. Marking only when a block actually runs is what keeps that third thread out of the audio case.